Sorting summary rows by a text column is slow when many keys are involved, because every distinct key goes through the full collation-key computation even when the keys are just digits and Latin letters. The common case needs to be faster, and the resulting order must not change at all. The row order decides what appears in the printed summaries, so any shift in it would be visible to users.

Today collationOrder deduplicates the keys into texts and builds a full collationKey for each distinct text. It then sorts the indices by those keys. For plain alphanumeric keys that is wasted work. Within that set the collation orders by character, puts digits before letters and folds case, so lower-casing the ASCII text and comparing bytes gives the same order. I'll test every distinct text with a small isPlainAlnum check. Only if all of them pass do I use the lowered bytes as sort keys; otherwise I keep collationKey for everything. I apply this to the whole set rather than per key, because mixing two kinds of key in one sort would compare incomparable strings. The empty string counts as plain, which matters because empty keys occur.

The test has to pin this equivalence down against the reference comparator, ref::collateRef. Random keys of up to four characters mix digits, upper and lower case and repeats, including cases that differ only by case. On odd rounds a few keys also get full- and half-width katakana, a hyphen, a space, a full-width letter or a kanji, so the fallback path is covered too. The literal order comes from a stable insertion sort, so equal keys keep input order, and collationOrder must match it exactly. That also checks that case-equal keys such as "a" and "A" stay in input order.